The fast mesher spends more of each point insertion than it should on bookkeeping rather than on geometry. It keeps a second table of circles per slot, copies circles around on every move, and filters stale index entries by tag on each search. It also sorts every cavity with a general sort and builds new triangles one at a time. I want point insertion to be noticeably faster. The output must stay exactly the same as today, including the rare case of nearly level points, where a new triangle keeps the circle its slot last held.

Today each Record carries a whole MeshTriangle plus a tag, and m_slotCircle holds one circle per slot, including slots above m_ntri. That table is never shrunk, so a slot that is emptied keeps the circle of whatever last sat there. addTriangle reads that held circle into the new MeshTriangle before calling CircumCircle. For a triangle whose corners are level within tolerance, the old circle probably survives, so the contents of emptied slots affect the output. When a cavity triangle goes, removeRecord bumps its tag. The CircleIndex query then takes a live callback that compares tags, so dead entries are dropped for good when a query reads them. Cavities are ordered with std::sort.

I can simplify this. The circle in m_slotCircle[j] for a live slot always equals the circle of the record in slot j: it is set when the triangle is made there and copied along when the triangle moves. So the circle can live on the Record itself, next to the three corners. The only extra state is what the slots above m_ntri hold. Slots are emptied and filled only at the top, so that state is a stack. When the top slot empties because its own triangle was removed, I push that triangle's circle. When it empties because its triangle moved down into j, I push the mover's circle, since that is what the old copy left behind. Filling pops the stack, and an empty stack means a never-used slot, which holds a zeroed Circle. This matches the old table exactly and avoids copying a circle on every move.

The tags can go too, because the index is being changed to drop the entries a query claims and to return their record numbers as a span. Every removed triangle was claimed by that query: removeRecord only runs on cavity members or on movers marked with the current point. So the index never names a dead record, and ids reused from m_free are clean. Records that merely move keep their id and their entry, which stays correct.

For construction, I want all circumcircles of a new fan computed before any bookkeeping. Each circle is a chain of divisions, and independent chains can overlap in the processor. So addTriangles walks the surviving edges, pops inherited circles and fills m_made. It then assigns slots m_ntri minus the batch size plus 1 upward, creates records and files them with a common xlo. The super-triangle goes through the same path by seeding m_edges[1] and m_nedge. The cavity list keeps the slot found at search time, so the sort does not chase records, and an insertion sort is enough for a handful of triangles. removeCavity still reads the record's current slot, because earlier removals can pull a cavity member down or remove it.

One difference is a fault in the middle of a batch. m_ntri has advanced, but no records exist for that batch. The caller probably discards the mesher on any fault, but I need to confirm that. collect now reads corners straight from Record. The CircleIndex header, its query and DeleteSharedEdges change alongside.

The tests must compare this mesher triangle for triangle with the reference on the existing point families. I also need a new family of points on a nearly level row, close together, so that level triangles actually inherit circles from emptied slots. Without it, a wrong stack order or a wrong circle pushed on a move would go unnoticed.